A prepared report exists only in memory. There is no way to store it in a file and open it again later without running the report once more. Scripts need public `SavePreparedReport` and `LoadPreparedReport` calls on the report. Loading a file that is not a prepared report should raise an error.

Two smaller problems need fixing as well. The preview and designer windows should stay on top of the window that opened them. Printing should start on the paper of the first page actually printed, not on the report's default paper.

The engine writes and reads its prepared-report file elsewhere, through the `savePreparedReport` and `loadPreparedReport` helpers in the new include. On `TReport` I only need thin wrappers around them. Save works on `prepared_` and can stay const. Load replaces `prepared_` outright. It is not merged into the current result, and any failure comes back as the `EReportError` the header promises. A test should save a report, load it into another `TReport`, and compare the page count and content. It should also check that a junk file throws.

Today `PrintTo` sets the printer layout from `prepared_.page`, the template's page. A report whose pages differ therefore opens the device on the wrong paper. The same happens when a page range starts on a page with different paper. The painter probably already changes the paper for each page after the first, so only the starting layout needs fixing. I pick the layout of the first page to be printed. For a range I clamp `fromPage` up to 1, because it can be 0, and clamp the page index for the layout down to `PageCount()`. With an empty prepared report the index becomes -1, and I fall back to `prepared_.page`. I want the value clamped up to 1 passed to `paintReport` as well, so the start page and the starting paper agree. A test should print a range that begins on a landscape page and check the printer's starting orientation.

`TReportPreview` and `TReportDesigner` are built with no parent, so their modality is not tied to any caller. Passing `QApplication::activeWindow()` is the least intrusive fix: callers keep their signatures, and the result is still null when no window is active.